The client only speaks plain FTP, so it cannot reach servers that require TLS. Users need `--tls` to choose none, explicit or implicit TLS, `--verify` to turn certificate checking on or off (on by default), and `--cafile` to trust an extra PEM certificate such as a self-signed one. Bad values should be refused, and the choices should persist across reconnects so a job stays on TLS after a dropped session.

The settings fixture in this test file restores each stored option before a test: encoding, keepalive, timeout. The settings object is a shared singleton, so once tls, verify and cafile become settings, the fixture must reset them to "none", true and an empty path. Otherwise one test's TLS choice leaks into the next. The connect handler will turn the stored tls name into a mode for the session, pass verify and cafile along, and warn when certificates go unchecked. The help table gets three matching rows, and the existing table test should still confirm that every help row has a typed argument.

The new test should run a table of command lines and check, after each one, whether it was accepted and the exact stored values. The mode should be case-insensitive and stored lowercase ("EXPLICIT" becomes "explicit", "None" becomes "none"). An unknown mode like "tls" is refused. The boolean accepts "False" but refuses "yes". A rejected value stops the rest of the line, so "--verify true" after a bad "--tls" leaves verify false. The cafile must name an existing regular file, so a missing path and a directory are both refused and the earlier value stays. An empty parameter clears it. The accepted case relies on /etc/hostname existing, which is probably fine on the test hosts.

Finally, resetSettings after closing a session must leave tls and verify alone. A command that reconnects after a lost connection should keep the same TLS choice rather than quietly falling back to plain FTP. The test should pin that down directly.